Qor's air special moves do nothing today because their actions never get routine data. This covers the light and heavy air shots, the rising (falling-shot) variants, the gauge air shot, the air grab with its hold and release, and the back-air flips. They need wiring up so they play their proper behavior in the air, as ground specials already do.

OwnRoutine maps each Qor action enum to the kit::Data of its ActionDef. The ground moves already have cases, such as qrSecondStrike, qrSecondStrikeHeavy and qrRunStop. Every air action falls through to default and returns kPending, so the routine is never resolved. The ActionDefs for these moves are declared as externs alongside the others, with definitions in an air_specials translation unit. So all that is missing here is the mapping. I add one case per action, the same way the existing cases are written, so no new lookup mechanism is needed.

The pairing is not one-to-one by name, so it needs care. qrRisingAirSpecialLP and qrRisingAirSpecialHP map to kQorFallingShotLP and kQorFallingShotHP. qrAirBackSpecialLP maps to kQorFlipBack and qrAirBackSpecialHP maps to kQorFlipForward. Light and heavy can easily get swapped here. The grab also has three stages (grab, hold, release) that must each map to their own def. A test should check that each of these ten actions no longer returns kPending and resolves to its intended def. It should also check that unrelated actions still fall back to kPending.